A compiled script line currently holds its evaluation chain only through a raw first-node pointer and frees it by walking that chain. The compiler is moving to owned nodes throughout, so the line needs to accept a compiled chain with clear ownership. Existing callers that link a chain to Rec by hand, or free it themselves, must keep working without leaks or double frees.

Right now TSingleExpression keeps Rec as the first node of an owned chain, and its destructor calls DisposeList(Rec), which frees along Next. The compiler is being rebuilt around TNodeTree, which holds unique_ptr nodes while trees are built and folded, and flattening yields a vector of owned nodes in evaluation order. So the line should take a TNodeChain directly through SetChain, keep it in a private fNodes, and point Rec at the front. I'm not turning Rec itself into a unique_ptr, because callers still read it and some link raw chains to it or call DisposeList(Rec) on it, and I want those uses to stay valid.

ClearChain has to tell the two cases apart. If fNodes is non-empty and Rec still equals its front, the vector owns the nodes and clearing it frees them. Otherwise a caller freed, took or replaced the chain through Rec, so the vector's nodes get released without being deleted and DisposeList(Rec) frees whatever chain Rec now points to, as before. There is one edge case. After DisposeList(Rec) Rec should be null and must not be compared against stale nodes, and the front-pointer test handles that. ClearChain also resets Res, and SetChain calls ClearChain first. Tests should cover a handed-over chain, a hand-linked Rec, and an explicit DisposeList followed by destruction, all under the sanitizer build.